Two tests in the test file repeat the same check almost word for word: the line-map test about never overwriting an input, a frame or the value table, and the input-list test about never overwriting an input, a frame or another record. Each has its own copy of the loop that lays out a folder, runs the binary with the root "scene", and expects status 1, nothing on standard output, the exact message on standard error and the folder unchanged. I want that expectation written once and shared, so the two cannot drift apart. Both tests should keep checking exactly what they check today.

Today each of the two tests builds a fixed array of pairs. Each pair is a command line and the message that should make up all of standard error. Each test then runs its own loop. For every case it makes a TempDir and lays out definitions, a template of "@h@\n" and an h.dat holding "1 2\n". It records entries_in before the run, appends "scene" to the options and calls run_binary. It then expects status 1, empty out, err equal to the message, and the folder entries unchanged. The two loops are identical apart from the definitions string. The line-map test uses "num_scenes = 2\nh = # h.dat\n". The input-list test uses the quoted "./h.dat" form.

The need is plain duplication. Any change to how a refusal is checked, such as a new expectation or a different root, would have to be made twice. The two copies could quietly come to check different things. These tests also describe one rule: a refused command line leaves nothing behind and says only its message. That rule deserves a single place.

I'll pull the loop into a free function, expect_refused. It takes the definitions text and the cases. I'll give the case collection a name, RefusedLines, a vector of pairs of argument vector and message, so both tests and the helper share one type. The tests currently use a C array of pairs. Switching to a vector lets the helper take it by const reference without a template or a span, and the brace initialisers still work unchanged. I'll also consider a parameterised gtest fixture, but that is heavier than these two call sites need. It would also split each test's list of cases away from the test name that explains them. A plain helper called from inside each TEST keeps the failure messages as they are, because every EXPECT streams or compares the message.

One thing to keep exact: the definitions really differ between the tests. The input-list test's quoted path probably matters for the cases about naming the number file. So the definitions string stays a parameter and is not folded into the helper. The template text and the h.dat contents are the same in both tests, so they can live in the helper. The helper's comment should say what it fixes: the root "scene" goes after each command line, the definitions read h.dat, and the outcome is status 1, its message, empty standard output and the folder as it was.

Nothing outside this file needs to change for this. The helper has to be defined before the first test that calls it, so it goes just above the line-map test. It must be declared at file scope, outside any TEST body. Moving the loop body must not change it at all. I'll carry over every expectation, including the streamed message on the status, output and folder checks, so a failing case still names itself.

No new tests are needed. The existing cases are the pin: every line-map and input-list refusal must still pass with the same messages. That includes the --line-map and --inputs collision that asks the user to name two files. If a case starts failing after the move, the helper has changed behaviour. A later refusal test for another option can reuse expect_refused with its own definitions.